When an instrument stops answering and the operator chooses to ignore the missing reply, the program asks again on the very next query and keeps asking on every status poll. The operator is flooded with the same question. Once ignored, a silent device should not be asked about again until it answers something. A device that actually vanishes must still be reported, so the link can be given up.

Right now every read that times out ends in CommunicationTimeout. Whenever OnReplyMissing is set, it calls it, so each query to a silent instrument brings the question back. QueryPort also reads and logs inline instead of going through ReadPort, so nothing there notes whether the reply came back or timed out. I want QueryPort and CommandToPort to clear a reply-missed state up front, and ReadPort to set it from FComPort.TimedOut(). A real reply also clears a silence-ignored state. That state is set when the operator ignores the timeout and the port is still open. While it holds and the port is opened, CommunicationTimeout returns without asking. I am keying on the port being open because a device that vanished leaves the port closed, and that case must still be asked about so that GiveUpLink can happen. I would rather not suppress the question per command or for a fixed time, because the cleanest signal that the device is back is a reply coming in.

The test pins down several things. After one ignore, QueryPort and QueryPortInt on the silent device return empty and 0 without a second question, and the line is still written and the reply still marked missed. A real *IDN reply resets the silence state, and the next timeout asks again. After peer->hangUp, the next command asks a third time even though silence was ignored, and the link ends up gone. The peer sees five lines in all.